While it waits for the browser extension to pick up a job, the bridge wait loop always writes its progress messages to standard output. They are the green "waiting" notice, the periodic yellow "still waiting" reminder, and the ticking "waiting for extension (N s)" status line. Callers that need that output elsewhere cannot redirect it: a command that keeps stdout clean for machine-readable results, or a test that wants to capture and check the text. The wait's progress messages should go to whatever stream the caller picks, and existing terminal behaviour should stay as it is.

Today `wait_for_result` prints straight to `std::cout` in four places: when it clears the status line, when it announces the connection with `kWaiting`, when it sends the `kStillWaiting` reminder each `notice_interval`, and when it redraws the seconds counter. Whether to draw that counter is decided only by `::isatty(STDOUT_FILENO)` and by whether the extension has connected yet. The output stream is fixed, so a caller cannot send it to stderr, into a string stream, or anywhere else.

I plan to add a `std::ostream& out` parameter and send all four writes through it. The tricky part is the status line. It uses carriage returns and `\x1b[K` erase sequences, and those only make sense on a terminal. The isatty check looks at the stdout file descriptor, not at `out`. If I swapped the stream and kept that check as it is, a caller passing a stringstream while stdout is a tty would get escape codes in its captured text. So I will enable the status line only when `out` is literally `std::cout` and stdout is a tty. I could try to map an arbitrary ostream to a file descriptor instead, but that is not portable. Restricting the live line to `std::cout` is simple and keeps the old behaviour for existing callers. `clear_status` writes only when `status_shown` is set, and that flag is set only inside the same `status_line` branch, so a non-cout stream never gets escape sequences.

Every caller of `wait_for_result` has to change, and so does its declaration, probably in a header. Callers that should behave as before pass `std::cout`. Others can pass a stream of their choosing. I also need to check that the file includes `<ostream>` or `<iostream>` explicitly. The not-connected failure path returns a message and does not print, so it is unaffected.

A test should pass a `std::ostringstream`, simulate a connection, and check that the waiting notice shows up in the captured text. With a short `notice_interval` it should check that the still-waiting reminder appears too. It should also confirm that the captured text has no `\r` or `\x1b[K`, even when the test runs on a terminal.